Several headers sit in directories that don't match what they are. Logging lives under core and transfer/result, generic text helpers sit in store and net/url, and URL code is buried under net. Includes mislead readers about the dependencies. Each header should live in a directory named for its role.

This download file pulls in its logging headers from two unrelated places, core/log for log_registry and transfer/result for log_pair and status_message. It also takes file_type from net/url and text_format from store. None of those locations says what the header is. Text formatting is a general utility, not storage, and URL parsing doesn't belong to the network layer. The project is regrouping these into top-level log, url and base directories. I only need to update the include paths here. No code changes, and the transfer/ headers it uses stay where they are.

The risk is a missed include elsewhere. Every file that names the old paths has to move together: sources, tests, the test support helpers moving into tests/support, and probably the build lists. A full build and the existing test suite are the real check. No new test is needed, because behaviour must not change.